When the window both shows a freshly drawn frame and then presents the same back buffer again in one pass, each of those presents waits for the display. The visualiser therefore gets a new frame only on every other refresh, so it runs at half the screen's rate. The same thing happens on Wayland, where every surface is paced by the compositor by default.

Every refresh should get a new frame, while the pacing the driver or compositor chooses is kept. The window should also be able to estimate when the next drawn frame will actually be on screen, so the audio analysis can pick the sound that is heard at that moment rather than the sound playing now.

Today `present()` flushes and hands the back buffer to the presenter every time the context is current, with whatever swap interval the driver has. The initial GL state requests none. The header says `update()` presents the back buffer before handling an event, so one pass can present twice: once for the new frame and once for a repeat of it. When both presents block on vsync or on the compositor's frame callback, a pass takes two refreshes. I don't want to force the interval to 0 for good, because that loses pacing and the frame rate would float free of the display. I also don't want to drop the repeat present, because it probably exists for a reason. Instead, the drawing side will mark that a frame was drawn. Only the present that carries that frame keeps the driver's interval. A repeat present drops to 0 around `presenter->present` and restores the interval afterwards.

The driver's interval is read once, after the presenter is made. On Wayland, SDL reports the interval it last set itself, which is 0 before any call, while EGL starts each surface at 1. If I trusted the 0 there, repeats would never be unpaced, so I treat 0 on the "wayland" driver as 1. When the interval really is 0, nothing is toggled. The new-frame flag is cleared even when the context isn't current, so a stale mark can't carry over.

For timing, each present of a new frame records the SDL performance counter. The gap since the previous one feeds a smoothed interval with weight 0.1, and gaps of 0.1 s or more are ignored as stalls. `nextFrameShownIn()` returns the rest of the current interval, floored at zero, plus half an interval. It returns 0 before any frame has been presented. The drawing loop still needs to call the marker after it draws, and the audio side has to take this figure as its look-ahead. A test should check that only the marked present keeps the interval, that the interval is restored afterwards, the Wayland fallback, that long gaps are excluded from the smoothing, and the zero case.